The quick run of the recipe round-trip test takes longer than it should. Its 240 seeds cycle evenly through every preset size, so the largest square presets are rendered again and again, even though one pass each is enough to cover them in everyday runs. The full run, with CW_RECIPE_FULL=1, should still treat all sizes alike. The test file also has a summary printout with size_t formats that some toolchains may warn about, and several lines run past the formatter's column limit. The quick run should be cheaper, warning-free and formatted consistently, with no loss of coverage.

Today EveryWallpaperComesBackByteForByte keeps twenty sizes in one array and picks one with `k % 20`. The large presets, 160, 200, 240 and 256 square, sit in the middle of that list. With 240 quick seeds, every size gets twelve round trips, so the 256 x 256 render runs twelve times. Those four presets probably dominate the quick test's running time, while the small and awkward sizes (primes, one pixel, thin strips) are the ones that find edge cases in the encoder.

I want the quick share to meet each large preset once and spend its other seeds on the small sizes. I will move the four largest presets to the end of the array and compute two counts: `all`, the full count, and `small`, which is `all - 4`. The index becomes `k % all` while `k < all`, so the first twenty seeds touch every size exactly once, and `k % small` from there on. In full mode, `everything` short-circuits to `k % all` for every seed, so CW_RECIPE_FULL=1 keeps cycling evenly through all sizes, then adds the eight 1920 x 1080 seeds as before. Another option is a separate loop for the big presets, but that changes the seed-to-size pairing more than needed. Keeping one loop with a conditional index leaves the seed formula `k * 2654435761u + 7` untouched. The comment above the test should describe the new split, because it currently suggests the quick share is simply fewer seeds.

A few edge cases. `small` relies on the big presets being exactly the last four entries, so the reordering and the constant must agree. Putting the comment and the array side by side makes that visible. With `k < all` the two modulo forms agree on small indices anyway, and I only need the first pass to be a full cycle. 240 is well above 20, so every size is reached.

The summary printf currently uses %zu for the size_t text lengths. Some C runtimes, probably older Windows ones, warn on or mishandle %zu. The other source is moving its status texts from long long to int64_t with PRId64, and I want the test output to build just as cleanly. Recipe texts are short, so casting the shortest, longest and mean lengths to int and printing with %d loses nothing. `stats.count` is already printed with %d.

The rest is formatting to the column limit without changing behaviour. In ChangedOrCutTextsAreRefused I will hoist `alphabet.find(text[i])` into a local `at`. The initializer list then fits on one line, and the lookup happens once per position instead of twice. The "indexed colour" lambda gets a reference to the colour and sets its model on a separate line, and the truncation loop in MalformedBodiesAreRefused gets its body on its own line. The matching lines in the decoder and in the lab command test are being wrapped the same way.

As for checks, the test is its own check. The quick run should still print a round-trip count of 240 and pass, and the full run should report 1,200 round trips with the same byte-for-byte results. I will confirm the full path still cycles over all twenty sizes, and that the quick path renders each of the four large presets once and then only the sixteen small ones.